Running a compiled program is slower than it should be, and the time goes into repeated work. Every time a node runs, each operand word is parsed again from its text, even though words never change after compilation. Code that reads an area also treats it as its full fixed width, although most of an area is usually blank past its written part. I want running programs to do less of this repeated and wasted work, with exactly the same results: same parse results, same clipping and error reports, same area contents.

Today parse_word copies the word text into FLD through the node's word accessor and then calls PARSE_FLD, which leaves FILE_CODE, N1 and N2. This happens on every execution of every node, so a loop runs the same parse over and over. Separately, area_by_code hands back a Field, a writable pointer and size covering the whole area. resolve_field uses it to return a writable slice of columns N1..N2, clipped to the area.

Areas now keep an extent: the point from which on they are blank. That change makes the current Field-returning area_by_code a problem. Anyone holding its pointer could write past the extent without the area knowing, and then readers that trust the extent would miss text. So I split reading from writing. area_by_code becomes a const, read-only lookup that returns an AreaView carrying data, size and extent. resolve_field, whose result callers may write through, asks the area for columns(from, to), which I expect to raise the extent so it covers the slice. Both need the same nine-way switch over 1..6, S, L and D. Instead of keeping two copies of it, I put it in a small template, with_area, that hands the chosen area to a lambda. That keeps constness with the caller: const for the lookup, mutable for resolve_field. The clipping logic stays as it is, including the single clip_reported report per node and the word > 0 guard. It just moves inside the lambda.

For the parse, words are fixed once compiled, so each node can keep a ParsedWord per word and fill it on first use. The one outside input PARSE_FLD depends on is QUOTE, which can change between runs. So the kept parse records the quote it was made with, and it is reused only when that quote matches. Otherwise the word is parsed fresh and the record is overwritten. I still assign FLD every time, because callers may read it. Copying the Word with F(n) is a whole-string copy of a fixed size. I still need to check that PARSE_FLD sets nothing besides FILE_CODE, N1 and N2 that a later caller relies on. If it does, the reuse path would have to restore that too.

Edge cases: a quote that flips back and forth just costs a re-parse each time, which is correct if not optimal. Literal words and the empty quoted word must come back with the same N1 that a fresh parse gives, since is_literal keys on it. FILE_CODE is stored as a Word, so the kept copy holds whatever PARSE_FLD produced.

Other code has to follow. load_buffer should build BUFFER from the used part of the area, padded to the full size, rather than copying every byte. buffer_field only needs the new AreaView type. CHANGE_RTN can tighten S's extent and then limit its searches and shifts to the text below it. Blank-only search text still has to scan the whole area, and any memset after a left shift has to stop at the old extent or the occurrence's end, whichever is later.

Tests should check two things. First, resolve_field's slice still sits at the same offset and size within each area through area_by_code's data. Second, parse_word's reused result equals a fresh PARSE_FLD for every word. That has to hold on first use, on repeat use, and after QUOTE changes and changes back. Stale FILE_CODE, N1, N2 and FLD should be seeded before each call, so that a skipped assignment shows up.